Running `analyze` with `--plot pictures/` stops with exit status 2 when the `pictures/` folder does not exist yet, so users have to make the folder by hand first. Plotting should no longer refuse on that ground; a missing destination folder should not block the picture.

The test for a file too short to measure currently runs `plumbrook analyze blip.wav --plot pictures/ --plot-scale 0.5` twice. The first run happens before the folder exists, and it expects status 2 with the note "the folder does not exist yet". Only after `fs::create_directory` does it run the real draw and expect status 0. Once the plot path stops treating a missing trailing-slash folder as a usage error, probably by creating it, that first expectation pins behaviour we no longer want, so it has to go.

I keep the `create_directory` call and the second run. That run still covers the case where the folder already exists, and this test is really about the "too short to measure" picture, not about folder handling. The missing-folder case is better checked in its own test. That test should confirm that the folder appears, that the picture is written inside it, and that the exit status is 0. The code that resolves the plot destination still needs a look to see how it handles a nested missing path.